The UI test helpers for pointer input make every call name the simulator object. Calls look like ClickAt(mouse_, point) in one fixture and ClickAt(sim_, point) in another, and MoveTo works the same way. Each fixture keeps its own simulator, so passing it again at every call is noise, and any test that moves or clicks has to carry it around. I want ClickAt and MoveTo to take just the screen point, so the tests read as plain pointer actions and stay the same across fixtures.

Right now the click and move helpers take the simulator as their first argument. The tests pass their own member each time: mouse_ in the commands and large-list tests, and sim_ in the content-view tests. The tests already use Pointer::Click() with no simulator for the bare click after a MoveTo, so a pointer abstraction without a simulator argument seems to exist already. That makes the argument on ClickAt and MoveTo probably redundant. It only forces each fixture to thread its member through.

I'll change the helpers to take only the wxPoint and update every call site. The other option would be a fixture-local wrapper per test class. That would leave two names for the same action, and the sim_/mouse_ split would still show in the shared code. Keyboard modifiers are a separate matter. Calls like mouse_.KeyDown(WXK_SHIFT) and sim_.KeyUp(WXK_SHIFT) still go through the fixture's simulator, and I leave them alone. The shift-click cases rely on the modifier still being held while the simulator-free click runs. I need to confirm that the pointer path and the key path share the same underlying input state. If they don't, the shift-selects that expect ten, or rows 1 to 4, to be checked would quietly turn into single clicks.

Beyond these two test files, I should check every other caller of the old two-argument forms, and the helper header itself, so nothing still compiles against the old signature. There are no new tests to write. The existing ones pin the behaviour. The hint-count tests should still reach "Select 10 files, total 10.00MB" after the shift-click. The header alternation should still flip all 8 rows. HitTest should still report inside or outside for each moved-to point. Those together show that moves and clicks land at the same screen positions as before.